When feature detection fails to write an image's .sift file, the default save that follows tries the same write again. That produces a second, redundant failure and error for the same problem. After a failed detection write, the save should stay quiet and report that nothing was saved.

AdoptFeatures swaps in the locations, descriptors and count from the FeatureData that detection produced, but it drops the fact that detection's own write of the feature file failed. Later, SaveDefaultSIFT checks only that the locations are well formed. It then builds path plus ".sift" and calls saveSIFTB2 or Overwrite_SIFTLOC, which hits the same failing target again. I plan to copy found.unsaved into the image in AdoptFeatures. SaveDefaultSIFT will then return 0 and skip the write when the flag is set, because detection has already printed why it failed.

I also clear the flag as it is consumed. That way a later, deliberate save still tries to write instead of staying stuck. The flag is probably a FeatureData member, and whatever sets it on a failed write still needs a look. The check comes after the shape guard, so empty features keep returning 0 as before. A test should pin down that a failed detection write gives one message, and that a second SaveDefaultSIFT call attempts the write.